The shared check that every sort suite holds a sort's end against is too narrow. It looks only at fx.snd and fx_old.snd against one original and one sorted archive. It cannot describe other situations: another program saving its own version into the folder, the original living on under a link's name, a killed sort's torn work file, or a second sort run afterwards. It also never notices a stray file the sort leaves behind. I want one statement of the promise that the fault, crash and concurrency suites can all use, covering every file in the folder.

Today `BrokenPromise` takes two nullable pointers, the bytes at fx.snd and at fx_old.snd, which callers fill through `Held`, plus the original, the one sorted archive and a confirmed flag. It checks four things. The original must sit at one of those two names. fx.snd must hold the original or the sorted archive. fx_old.snd must hold the original. A confirmation needs the sorted archive at fx.snd and something at fx_old.snd. fx_new.snd is left to each caller, and any other file in the folder goes unchecked. The model has room for exactly one version of the data, so a suite where another program writes its own save cannot use it at all.

I'll replace the arguments with a description of the end. It holds every plain file of the folder with its bytes, the original, and what another program put there. It holds extra names that may legitimately carry the original (for example the file a link pointed at), whether the other program itself took the original's last name away, and whether a kill or power cut means the work file may be torn. It also records what the user was told: each confirmation as a pair of fx.snd and fx_old.snd bytes, and each claim that the sorted archive is in fx_new.snd. With that, the rules read in four groups. First, the original keeps fx.snd, fx_old.snd or a home, unless taken. Second, every file of theirs is held somewhere. Third, fx.snd is a known version or the whole sorted archive of one, fx_old.snd is a known version, and any other name is a version, a home, or (for fx_new.snd only) a sorted archive. Fourth, every confirmation and every promise about fx_new.snd matches what was actually seen.

There is no longer one "sorted" string, because each version has its own sorted archive. So I pass a function from a version to its sorted form. The fault and crash suites already know theirs and can pass a lambda that maps the original to it. The concurrency suite cannot know ahead of time, so I add `SortedOf`. It runs a real sort on the bytes in a scratch folder with the message sink silenced and reads back fx.snd. It returns "" when the sort does not take the bytes as an archive. The result is cached in a static map, because the suites ask for the same few versions many times. I prefer this to a hand-built sorted layout, because it defines "sorted" as whatever the sort itself writes.

Edge cases need care. An empty string from the sorted-of function must never match, and neither may empty file bytes, or an empty fx_new.snd would pass as a sorted archive. A torn work file is only accepted when `tornWork` is set, and only as a prefix of some version's sorted archive. fx.snd is never allowed to be torn. `FilesWithBytes` skips symlinks and anything not a regular file, so links are not followed. It also skips a file that cannot be opened, since on Windows the sort may still hold one open. Because of that skip, an unreadable file can never count as a stray.

Callers have to move over. The fault-injection test builds the end from the folder and records a confirmation from fx.snd and fx_old.snd. It keeps its own check that an fx_new.snd appears only when the fault hit `PlatRenameNoReplace`. The whole-archive check on fx_new.snd is dropped there. The crash test sets the original's link name as a home and allows a torn work file. It then runs the CLI a second time and checks again with the torn allowance off, which pins down that a second sort takes over the earlier torn work file and removes nothing else. The header gains the struct and declarations, and needs `<functional>` and `<map>`. This file's includes for `std::function`, `std::any_of`, `std::map` and the string streams still need a look.

Tests should pin down each group of rules. A stray file must be reported by name. A torn fx_new.snd must fail unless `tornWork` is set. A confirmation whose fx.snd is not the sorted form of its fx_old.snd must fail. Another program's save must pass when it keeps any name, and fail when it has none.